The reader of the relay's room-creation answer accepts too much. It takes any room id that can stand in a request line, so ids such as "../../x", "a/b", "a%2Fb", "a.b" or an empty string get through. It also takes an empty or very long host secret. Such a room breaks the join link /r/<id> and the request path, or cannot be saved to the settings file and read back at the next start. Creation should reject these answers with "error decoding response body".

Today `read_created_room` checks only two things once the JSON form and member counts pass. The secret must pass `text::valid_header_value`, and the id must pass `text::valid_in_request_line`. That second check only keeps out control characters and space. It says nothing about slashes, dots, percent escapes or "?", and nothing about empty or overlong values. The id is later placed into request paths and into the join link /r/<id>, so an id like "../../x" or "a%2Fb" changes what the path means. Length also matters, because the room is stored in the settings file, and values beyond the limits there would not load again.

I'll use a local allow-list instead of building on the request-line check. The id must be 1 to MAX_ROOM_ID characters drawn from ASCII letters, digits, "_" and "-". That excludes non-ASCII bytes such as "é" without any need to reason about encodings. The secret keeps the header-value check and must also be non-empty and no longer than MAX_HOST_SECRET. Every rejection returns DECODE_ERROR.

The header comment on `read_created_room` needs to describe the new rule, and the test reference reader has to apply the same rule. Tests should pin down these cases:
- an accepted id made of every allowed class;
- each rejected id shape;
- an empty secret;
- an array with two empty strings;
- the exact length limits passing and limit+1 failing for both the id and the secret.